When the workbench is switched to night, the window backgrounds it serves stay at their daytime look. `render --night` dims them, so what the workbench shows at night does not match a night render. The served backgrounds should follow the night setting.

Right now background_png draws the window without its gauges through draw_window with no options, so it only ever produces the day image. Workbench::lay_out stores one PNG per window, and background_at returns that PNG whatever night_ is set to. Drawing a fresh background on every request would cost a cairo render per fetch. Instead I give background_png a night flag, defaulted to false so other callers keep working, and pass it through to draw_window as {.night = night}. That way the dimming is exactly the one render uses. lay_out renders each window twice, and backgrounds_ becomes an array of two strings per window, indexed by night_ in background_at.

Both routes need indexing: the bare /api/background.png (the front window) and /api/background/N.png. The header needs <array>. A test should fetch window 0 by day, turn night on, and check that the bytes differ. It should also check that the bare path returns the night bytes, and that turning night back off restores the day image exactly.